`nuv list` shows each owl's id, state, pending count and online flag, but nothing about where the owl runs or how long it has been running. When several owls work on different projects they are hard to tell apart. The table should also show each owl's working directory and its age.

Today `list_text` takes only the outcome and builds four columns, ID, STATE, PENDING and ONLINE. The entries probably already carry a working directory and a start time, but nothing prints them. An age needs the current time. I pass it in as an optional `now` in Unix seconds rather than reading the clock inside the formatter. That keeps the output deterministic in tests. A default of `std::nullopt` lets existing callers keep compiling, so the header needs `<optional>`. `run_list` will pass `nuv::unix_now()`, and the JSON path stays untouched.

The age is coarse: seconds, minutes, hours, then days. A negative difference from clock skew is clamped to zero. A missing start time, a missing directory, or no `now` shows "-".

For the directory, `HOME` becomes ~, but only on an exact match or when a '/' follows the prefix. That way a sibling such as /home/alice2 is not mangled. A path wider than 40 columns and longer than 40 code points is cut in the middle by code points, so no character is split and the project name at the end stays visible.

Tests should pin:
- the 59s/1m, 1h and 1d boundaries
- the home substitution and the sibling case
- the middle cut on a long multibyte path
- "-" in the age column when `now` is absent